The KWin end-to-end tiling tests cover how windows open, close and survive restarts and crashes. They do not cover the bridge's KWin script being unloaded while Quillmere runs, which any program can do through KWin's scripting interface. We want a story for that case. Quillmere should load the script again and tile both the window opened while the script was out and one opened after it came back, next to the two it had already tiled. The story should also print when the script was unloaded, when it returned and when tiling finished, so a failure can be lined up against Quillmere's log.

The KWin tiling fixture gives the shared TilingStories access to the desktop through desktop(), which returns the KWinProbe. The tests can't reach the probe's KWin-specific calls directly, though. A story that unloads the bridge script and watches whether it comes back needs unloadScript and scriptLoaded. So I'll add a small probe() accessor that returns the KWinProbe itself. The tests shouldn't reach through the generic DesktopUnderTest interface for this, because it isn't KWin-specific. I'm also adding a KWin case for the shared short-lived-windows story, since the other desktop runs it too. I still need to check whether TilingStories already provides shortLivedWindowsLeaveTheOthersOnTheirTiles.

The new story follows the GNOME one, where the extension is turned off and on. It opens two clients, starts the app and asserts they tile into two columns. Then it unloads "quillmere-bridge" and waits until KWin reports the script gone. If KWin doesn't let go of it, the test fails with "KWin kept the script". While the script is out, it opens a resizable window, then waits for the script to be loaded again. The difference from GNOME matters here. On GNOME the user or an update turns the extension back on, and Quillmere must not. On KWin, Quillmere itself is expected to reload the script. So this test does no reloading and only waits for it. After that it opens a second window and expects all four clients to be tiled in four columns.

The windows are opened through wayland.openResizable, with titles that say when each one came. That makes them easy to spot in the failure message, which lists frames left to right. The assertion on tiling is an EXPECT rather than an ASSERT, so the timing line still prints when tiling fails.

For comparison with Quillmere's log, I record the wall-clock time of the unload with QTime at millisecond precision. A QElapsedTimer started at the same moment gives the time until the script was back and the time until the windows were tiled. These go to std::cout, which needs the QElapsedTimer, QTime and iostream includes. Printing elapsed time after the tiling expectation covers the case where tiling never settles, since the number then shows how long waitFor spent before giving up.